When a start finds the settings store left by another release, it seeds the store in several steps, such as recording the new release and forgetting the chosen plug-in. If that process is killed partway, the file can keep some of those changes and lose others, for example the new release recorded with the old plug-in still chosen. A later start then works from a store that no release ever wrote. A start killed at any point during seeding should leave either the untouched old store or the complete seeded one, and a test should prove this across real processes.

The process-level tests for the file store already cover two cases. A single writer killed at any moment leaves the old file or the new one, and two writers at once lose neither's change. Each Write replaces the file whole, so one change is all-or-nothing. Seeding is a run of such changes, and a kill between two of them leaves a mix. A fresh Settings over that file would accept it. The Store interface needs a way to group changes. It should declare something like Atomically, defaulting to running each change on its own, plus a Where for naming the store in errors, which MemoryStore also supplies. FileStore then has to override the grouping so that all the changes inside it land as one file replacement. CheckReleaseAndSeed has to route its writes through that grouping. I still need to check both of those in their own files.

I could rely on the next start to seed again. But if the release mark is written before the other changes, that start may see nothing to do, and the partial state stays. A lock or journal file adds a second artifact to recover. Grouping the changes into the replacement the store already does keeps "old or new" as the only two outcomes.

For the test, I write an old registry file with release "Tessil v2.01" and a DLL filename of "/old/libplugin.so". A child process builds Settings over a FileStore, writes one byte down a pipe, and then calls CheckReleaseAndSeed. The byte lets the parent start its clock only once the constructor's reading is done. The first run is left alone. From it I take the seeded file as the reference, check that it clears the filename to an empty string, and measure how long seeding takes after the signal. That measured span bounds the random delays that follow, so the kills fall within the seeding on any machine. Fixed sleeps would be tuned to one machine. I add one microsecond to the span so the modulo never divides by zero.

Then forty rounds follow. Each restores the old file, starts a child, waits for its byte, sleeps a random time below the span, sends SIGKILL, and reaps the child. The file left behind must equal the old bytes or the seeded bytes exactly. Comparing whole bytes catches any mix, but it also relies on seeding producing identical output every time, which it should.

A kill can arrive after the child has already exited. That round is still valid and should show the seeded file. Only children that end by the signal count as cut short. The test expects at least one, otherwise it would pass without ever interrupting seeding. The pipe is reused across rounds, one byte per start, and both ends are closed at the end. The header comment at the top of the file should also list this new guarantee.